In the service browser form, pressing Tab in the results grid steps from cell to cell instead of leaving the grid. A keyboard-only user therefore cannot reach the first date field to narrow the search. Tab should move focus from the grid to the search fields, and the row should still be picked with the arrow keys.

Right now DBGrid1 is a non-editable table that keeps the default tab key navigation, so Tab moves the current cell along the row. The keyboard test avoids this: after F7 it asserts that focus is on DBGrid1, and then it fills MaskEdit1 through a typeDate helper, which probably sets focus on the field directly. So the test never checks how a user actually gets from the grid to the dates. I want to turn off tab key navigation on DBGrid1 in the form's constructor, with a comment saying that arrows choose lines and Tab leaves. That is simpler than remapping keys. The arrow keys still move between rows, so selecting a line does not change.

In the test, I replace the helper call with a real Tab click on DBGrid1 and assert that focus lands on MaskEdit1. Then I set the cursor to position 2 and type "900501" key by key, the same way MaskEdit2 is handled after Return. This pins down the Tab order from the grid to the first date. The later steps of the scenario should not change.